The UsbPermissionRunner tests explain callback lifetime in terms of a channel closing. The project is moving away from channels towards cancellable asynchronous calls. The comments should describe lifetime in terms that stay true, namely the run being over, so readers aren't misled.

The `Run` struct in the test keeps a `weak_ptr<int> alive`, and its comment says the callback holds it "until its channel closes". In `NothingIsCalledOnceCancelled`, the comment says each callback is dropped unused "once its channel has closed". Elsewhere, code is leaving the channel plumbing behind. The network printer dialog, for example, drops `make_channel` and `drain_on_main_loop` in favour of an agent call that takes a `Cancellable`. So the runner probably no longer delivers through a channel either, and I still need to look at how it does now. Either way, "channel" describes a mechanism rather than the guarantee the test checks.

What the test actually pins down is unchanged. After cancellation, `pump_until` waits for both `alive` pointers to expire, and neither outcome is set, covering both the sleeping run and the missing pkexec binary. I only reword the two comments, to "until the run is over" and "once its run is over", and the assertions stay as they are.